The receiver test that feeds eight sources (A to H), each with a universe and a sync address, loops directly over a braced list of tuples. This form probably does not compile on some supported compilers. The test should build everywhere while keeping exactly the same sources and checks.

The loop walks a braced-init-list. Only its first element is written as std::tuple{'A', 1, 7}, and the others are bare brace groups. That makes the range an initializer_list whose element type must be deduced from the first entry alone, with the nested braces left as non-deduced contexts. This is legal in principle, but compiler support for this kind of deduction is probably uneven. The result is probably a build failure or a warning on some toolchains rather than a runtime problem. Each entry is then unpacked with a structured binding and passed to send.

I plan to give the data a named, explicitly typed local array of std::tuple<char, int, int> and loop over that. Once the type is stated, the inner braces are plain copy-initialization, so nothing has to be deduced. Spelling out std::tuple on every entry would also work, but it is noisier and still relies on deduction. The values and their order stay the same, so the expectations that follow still hold: refused equals 2 because G and H are extra sources, and the joined groups equal "1 2 7 20 21 22 23". No other test logic changes.